The sync run test that slows column writes, so a run can be interrupted midway, depends on a trigger in the comment file. Opening a file now refuses triggers, so that test no longer gets a slow run. It needs another way to make each column write take noticeable time.

Today SlowColumnWrites adds an AFTER INSERT trigger on FieldInfo that runs a costly expression built from zeroblob, hex and replace. The store no longer runs triggers from a file: opening one that has a trigger on FieldInfo is refused. So this helper would make the file unopenable, and the Ctrl-C and killed-process tests would stop working. The error-rollback test in another file hits the same problem. I handle it there with a named CHECK, which I take as the model here.

I drop FieldInfo and create it again from kFieldInfoCreateSql. I chop the closing three characters, add a CHECK that runs the same expression and compares it with > 0, and close the statement. That is why I include CommentFileDb.h. The store's own tests show that a CHECK made only of plain functions still opens while rtreedepth and load_extension are refused. The functions here are probably fine too, but I should still confirm the file opens. The cost now comes on each FieldInfo row that is written. The test should still show a run lasting long enough to interrupt in its middle.